The simulated GT unit that the tests talk to carries its own private copy of what each model is: where user patches begin, how many there are, where the temporary patches sit. It also reads Roland message headers with its own code, and it has GT-5 special cases scattered through addressing and writing. The program keeps the same knowledge elsewhere, so the two can drift apart without any test noticing. The simulator should take the model layout and the message reading from the same place the program does. It should keep only what is truly about how a unit answers.

Today the simulator's constructor reads userFirst, userPatches and a list of temporary-area bytes from a local table that sits next to maxData and shortPieceFirst. UserPatchAddress and Locate branch on kGT5, and Write catches the literal address 0x0A000600 as the GT-5's store byte. Receive computes the header length from RolandModelId and checks maker, device id, model id, data bytes and checksum by hand. Each of these restates something the program already has to know when it builds messages and reads files. A test against the simulator therefore checks the simulator's assumptions, not the program's.

I'll split the local table. The layout part comes from the shared per-model facts through FactsOf, which returns a pointer. Only the answer shape stays local: the longest DT1 the unit sends, and whether a long run is split with its short piece first. That is behaviour of the real unit the program never has to model. For the temporary areas I push tempFirstByte, and editTempByte only when it differs. The program re-sends and the editor link write to that second area, so the simulator still has somewhere to take them. temp_ is sized from that list. I still need to check that the shared bytes match the old local pairs for each model, for example {0x0B, 0x0C} for the GT-3. A mismatch would quietly move where the simulator stores writes.

The GT-5 branches in UserPatchAddress and Locate can go. The general form (userFirst + n/128, n%128) gives exactly n in the second byte whenever n is under 128, and the GT-5 has 100 user patches. The store byte becomes a general rule: a unit with a non-negative takeOffset also takes the single byte at (editTempByte << 24) + takeOffset into the system area. That probably lands on 0x0A000600 for the GT-5, but I should confirm it against the shared facts rather than assume it. The comment should say what the byte is for instead of naming the model.

In Receive I hand the bytes after F0 to ReadRolandFrame. It stops at the first byte above 0x7F and matches the model id against every known model. So I have to require all of these: the frame's model is this unit's, the device id is ours or 0x7F, the frame is Whole(), length + 2 equals the message size, and the last byte is F7. The length check is what replaces the old loop that refused any byte above 0x7F between F0 and F7. Without it, a message with a stray status byte inside would pass on its front part. The checksum goes through ChecksumRight, and command dispatch uses kDT1 and kRQ1 instead of 0x12 and 0x11. The old code checked the length before indexing. I need to look at whether Receive already turns away an empty message before the span is cut, because subspan(1) needs at least one byte.

One open point is the second area. Any other file still using a per-model temporary list will need the same two-byte view. The includes change to pull in the shared facts header.

Tests should pin down that a simulator of each model reports the same user patch count and addresses as before, including GT-5 patches 0 and 99. A write to the GT-5 store byte must still land in the system area. Writes to both temporary areas must be readable back. Receive must reject a message with a wrong checksum, another model's id, another device id, or a byte above 0x7F inside the message, and must accept device id 0x7F. Answer splitting must stay unchanged for the GT-8 at 256 bytes and the GT-10 at 242 bytes with the short piece first.